The telemetry tests are spread over more test cases than the behaviour needs. Each case repeats the same setup, and a small helper exists only to turn a list of names into the array the client's change list takes. Please fold the unreachable-service case into the event test, and fold the "nothing to upload" and "error page" cases into the upload test. Coverage must not shrink, and each merged test should still read as one story. Along the way, check that a failed token request leaves nothing behind that a later request reuses.

Right now the fixture has a `SetChanges` helper that copies a `std::vector<wxString>` into a local `wxArrayString` and hands its address to `client->SetChanges`. There are four tests. The event test checks wire order and that the token is fetched once. A separate test points the client at `127.0.0.1:1` and checks the log lines at message level or more severe for two events. The upload test checks the zip and the form fields. A fourth test covers an empty upload and an upload answered by an error page, and to do that it has to call `client->RequestToken()` by hand first.

The unreachable case and the empty-upload case are really preconditions of the two main tests. It reads better to put them at the start. An event test that begins against a dead URL and then switches to `server.Url()` also checks something the separate test never could. After two failed token requests, the later asserts still expect exactly one `get_token` against the live server, so no token may be cached from a failure. I'll use a separate `LogCapture` named `unreachable` for the first phase. That keeps the existing `log` assertions scoped to the live phase. Two captures are then alive at once, and I still need to check that `LogCapture` copes with being nested.

For the change lists I'll drop the helper and build `wxArrayString` values with `wxSplit`, plus an empty `none`, as named consts in the test body. That removes a fixture member whose only job was type conversion. It only compiles if `SetChanges` accepts a pointer to const, which I should confirm. The old helper passed the address of a local that went away when the helper returned, so the client probably copies the list rather than keeping the pointer. Keeping the arrays alive for the whole test costs nothing either way.

The merged upload test has to track how the counts accumulate. `Upload()` returns every `wxEVT_LOG_UPLOAD_DONE` value so far, so the expected vectors grow: first `{0}`, then `{0, 0}`, then `{0, 0, 0}`. The first empty upload must leave `server.Requests()` empty. The real upload then makes exactly two requests, `get_token` and `send_file`, and the existing form and zip checks stay as they are. For the error-page step, the token is already held from that upload, so the explicit `RequestToken()` goes away. The request count goes from 2 to 3, which shows the third upload reuses the token rather than fetching a new one. The log files registered earlier, including the missing one, are still on the client, so the error-page upload has something to send without another `AddLog`.

`TempDirIsEmpty()` should hold both after the good upload and after the error page. That confirms the temporary zip is cleaned up on both paths. The error-page upload must still report 0, which is the "ends as done" behaviour the old test guarded. Each test gets a one-line comment saying which extra case it now covers, so the names stay true.

The other test files in this area are being tightened in the same spirit, so nothing outside this file depends on the helper. Still, I'll search for any other use of the fixture's `SetChanges` before removing it. A test for this file only needs to run the two remaining cases. The unreachable phase should produce the same four messages, in order, that the separate test used to check.